When a traffic log is saved successfully, the caller has no way to learn the file name that was actually used. The name may carry a "-2", "-3" suffix when the base name is taken. Callers need the real path so they can report or open the saved log.

Today SaveTrafficLog names the file after `now` in local time. When that name is taken, it tries "-2", "-3" and so on before ".log", and it publishes through PublishFile. On success it returns nullopt and discards the chosen path. On failure it returns the path it could not write, and fills `error` with the reason. So a caller that wants to say where the log went would have to guess the suffix, and a guess can be wrong whenever earlier names were taken.

I don't want to change the return type, because nullopt-for-success is probably relied on by the Monitor::LogWriter and other callers. Instead I'll add a trailing optional `savedPath` out-parameter that defaults to nullptr, mirroring `error`. Existing calls keep compiling unchanged. It gets set only in the PublishResult::Written case, to the exact path published, and stays untouched on failure. I'll update the header comment to say so. A test should pin this down: save twice for the same `now` and check that the second savedPath carries the "-2" suffix. It should also check that a failed save leaves savedPath as it was.